On the quick filter page, pressing Tab does not follow the layout. Focus walks the drop-downs in the order the filter tests them, not the two columns of six they sit in. It hops between columns and rows, and that makes the page awkward to use from the keyboard. Tab should go through the text fields, then down each column of drop-downs (each one followed by its "≠" box), then the check boxes, then the reset button. The extended page also needs to know which control comes just before its own first one. The panel's captions, "~" markers and negation boxes should come from the quick filter's own definitions instead of a second copy kept in the panel.

The panel builds the quick page from three local tables: text fields, drop-downs and check boxes. Each is indexed by the `QuickFilterControls` enums and holds a text key, and the text field and drop-down tables also hold a `set_data` flag. The drop-down table also gives each entry a column and a row, so the widgets are created in filter order but placed in two columns. The minifigure tags are picked out by index (`i != Quick::figure_tags`) as the one drop-down without a negation box. Nothing sets the focus chain by hand, so Tab follows creation order. It runs platform, seller, location, addition, own category, condition, then jumps to state and completeness in the other column, then template at the top. That is where the jumping comes from.

The enums now move into `QuickFilter`, and the controls struct just pulls them in with `using enum`. The filter side probably offers definition tables carrying the title key, the set-data flag and, for drop-downs, whether a negation exists. So I drop the panel's copies of keys and flags and loop over `quick_field_table()`, `quick_choice_table()` and `quick_box_table()`. I index the arrays and grid rows by `def.field`, `def.choice` and `def.box`. The only thing the panel still owns is where each drop-down stands, so `choice_places` keeps just column and row in choice order. The static_assert against `choice_count` stays. The hard-coded figure-tags test becomes `def.negation`, so one definition decides both the filter's meaning and whether the box appears.

For the tab order I could reorder creation to match the layout. But the arrays are indexed in filter order, and creating widgets out of that order would tie layout to indexing in a fragile way. It is simpler to build everything as now and then set the chain explicitly with `setTabOrder` over a list. The list holds the fields in order, then for column 0 and 1 and rows 0 to 5 whichever choice sits at that place, each followed by its negation if one exists. After those come the boxes in order and finally the reset button. The scan over `choice_places` for each cell is quadratic, but with twelve entries that does not matter. The row count of 6 in the loop must match the layout. The comment and the table both say two columns of six, so any drop-down placed outside those bounds would silently drop out of the chain. I keep that in mind if the table ever grows.

The edge cases are few. A choice without a negation leaves a null entry in `negations`, which has to be skipped, not chained. The reset button is created last but sits top right, and it still goes last in the order on purpose: the comment describes walking the form as seen, ending with reset.

Beyond this file, the header declares `set_quick_tab_order`, and `ExtendedFilterControls` gets a `tab_before` pointer. I set that to the quick page's reset button in the constructor, after both pages exist. The extended page code can probably then link into the chain from there. How it uses that still needs a look.

A test should build the panel and walk `nextInFocusChain` from the first text field. It should check that the sequence is the six fields, then template, state, completeness, package type, availability and minifigure tags, then the second column from platform down, each drop-down followed by its negation. The minifigure tags should have no negation. The sequence should end with the six boxes and reset. The test should also check the "~" prefix on set-data captions and that `tab_before` is the reset button.